The retry policy used by the Cosmos client is currently reachable as a top-level name in the public `cosmos` namespace. It is an implementation detail of how requests are retried. Users should not depend on it, so it should stop looking like supported public API.

Right now `cosmos::RetryPolicy` sits beside the client's real public types. Its `next(status, header)` method decides the wait after a response. It honours the server's retry-after value for 429 (and probably 449). It backs off by doubling up to 5 s when the header is missing, negative, empty or not a number. It returns nothing for statuses like 400, 403, 404, 410, 500 and 503. None of that is something callers configure. I'm moving it into a `cosmos::detail` namespace, which marks it as internal by convention. I'm not moving it to an anonymous namespace or a .cpp-only definition, because the test needs to keep constructing it directly.

The behaviour stays identical. The test only needs its three constructions updated to `cosmos::detail::RetryPolicy`. It still pins the per-case first waits, the non-retryable statuses, and the back-off sequence 100, 200, 400, 800, 1600, 3200, 5000, 5000, 5000. The header and the client code that uses the policy will also need the new qualification. That still needs a look.